When the server cuts off a part's download midway, the next try throws away what already arrived and fetches the whole part again. On a slow or unreliable link, a large part can then keep failing, and each retry costs the full size.

A retried part should continue from the bytes it already has. It should ask the server only for the rest, and only while the server's copy is unchanged. If the server refuses or sends a different range, the same attempt should fall back to a whole fetch. Servers without range support must keep working as before. The maker's part check must still cover every byte.

Right now `TDownloadFile` opens its file with `CREATE_ALWAYS`, so every try starts from an empty file. Whatever the cut try wrote is gone before the next request goes out, and the request has no choice but to be a whole fetch. The stamp check is no help either: `TPartCheck` only sees bytes as they are written, so earlier bytes could not be counted even if they were kept.

I want the file to be able to open with `OPEN_ALWAYS` when its bytes should be kept, with the size read back and the position set at the end. When a stamp is present, the kept bytes go through the check first, in blocks, so that the hash and the size limit describe the whole part. If the check ends up having seen a different count than the file size, I mark it lost instead of trusting it.

I also want a way to drop those bytes again, `StartOver`, which sets position and size back to zero. With that, a refused rest can fall back within the same attempt instead of burning a retry. `SetSize` already measures the stamped limit from `FPosition`, so growth announced after kept bytes is still bounded correctly. I only note that in its comment.

I considered one other approach. One was downloading the rest into a separate file and joining afterwards. That doubles the file handling, and the check would still have to run over both pieces, so reopening the one file is simpler.

The request side needs the most care, and the downloader code still needs a look there. A continued request has to carry a `Range` from the kept size and an `If-Range` validator, so that a changed file comes back whole rather than being spliced in. The reply handling then has to cover several cases:
- A 200 means start over and take the body.
- A 206 whose range does not begin at the kept size has to be refused, with the part fetched from zero.
- A 416 gets the same treatment.
- A server that ignores ranges just sends 200 again, which is the old behaviour.

The retry counting in Install.log should not change, and that includes "Failed (1 Try)" and "Failed (2 Try)".

For tests, I add a helper to the `Download` fixture. It runs an install where the test server (download-test.sh) cuts each part once at about 40%. It checks the install log and that both parts are installed, and it reads the server's requests.log. It returns the request lines and sums each line's `sent=` count. I print that sum to stdout to make tuning easier.

With the resume server, I expect four requests, and the second request for each part should say `ok Range=bytes=` and carry an `If-Range="`. Total bytes sent should stay at or below 1.2 times the combined size of the two parts. With the norange server, the total should exceed 1.3 times that size, which shows the whole parts came again.

A third test covers refusal. It expects ten requests: a `shifted` range answer for MirpanN1 followed at once by a plain whole fetch of exactly its size, and then a `416` for MirpanN2 followed by a whole fetch. Both this test and the first one use the resume server but expect different request counts, so the server script probably has to behave differently per test. That still needs checking when I wire up the script.